The test where a thread blocks in an infinite-timeout receive and the device is then closed is flaky on loaded machines. It waits a fixed 50 ms and assumes the waiter is already blocked by then. When that thread starts late, the close happens before the receive and the test checks the wrong thing. The test should wait until the waiter is actually blocked before closing, however slow the machine.

Right now the test starts a std::thread that calls vci.receive with a -1 timeout, sleeps for QTest::qWait(50), checks that received is still 99, and then calls closeDevice, expecting the blocked receive to return. The 50 ms is only a guess. On a busy machine the thread may not have entered receive yet, so closeDevice can run first. The test then no longer checks that closing wakes a blocked waiter, and it may fail or hang. What I need is a real signal that the waiter is asleep in the kernel.

On Linux I can have the thread record its own tid via syscall(SYS_gettid) right before calling receive, publish it through an atomic, and have the main thread read /proc/self/task/<tid>/stat. The state field follows the last ')' because the comm name may contain parens, and I wait for it to be "S". A tid of 0 means the thread has not started yet, and an unreadable stat file should count as false. QTRY_VERIFY then polls with its own timeout in place of the fixed sleep. One edge: the thread could briefly show "S" on some lock before it reaches the event wait. That still needs a look, but in practice the check is far stronger than the blind 50 ms. It needs sys/syscall.h and unistd.h.